Choosing a guest DJ style while the playing track has no sonic analysis does not work reliably, since the style needs that track's analysis to pick what comes next. When I pick a style such as Groupie in that situation, the app should have the track analysed first and then start the style as usual, with the normal queue, memory and "starting" status. If I turn the DJ off while that analysis is still running, nothing should start afterwards: the queue and memory stay empty and the status keeps saying the DJ was turned off.

The table-driven tests build an App through Rig. The rig's seams already replace playback (playRequest records ids into played) and the fallback road. Analysis is set up only by pre-filling a.listening.sonic: K gives tracks after n an empty Sonic() entry (so only 1…n count as analysed), G marks one track's analysis as failed. No step leaves the playing track without an entry, and no seam returns an analysis on request. So the path where a style is chosen for an unanalysed current track has no coverage. That path is probably where the DJ has to ask for analysis and defer its start.

The app side, in other files, needs an analyzeSonic seam that takes a path and returns an optional Sonic. Choosing a style for an unanalysed current track should go through that seam and start the style once the result arrives. If the DJ has been switched off in the meantime, the result should still be stored but nothing should start. I'll check how App runs this analysis, probably asynchronously. In the rig I stub the seam to return kLikeOne immediately, so tests never run real analysis but still go through the deferred path.

There are two new steps. U<id> removes that track's entry from a.listening.sonic. w waits with QTest::qWaitFor, for up to 60000 ms, until sonic holds kTracks entries again, meaning the requested analysis has landed. I wait on the sonic map instead of on the status or the queue because the off case has nothing to wait for on those: the point there is that nothing changes. The map is the one signal both cases share. The steps comment needs U and w added.

Two cases pin down the behaviour. "p1 U1 D2 w" must end exactly like the existing "choosing a style clears queue and memory" case, 3 queued with 1 playing and memory 2 3, plus the Groupie start status. That shows the deferred start behaves the same as the immediate one. "p1 U1 D2 D4 w" must end with an empty queue, memory 0, and the off status, not overwritten by a late start message. That covers the race where the result arrives after DJ off. Other cases go through the same rig and now carry the stub, but they never remove an entry before choosing a style, so they probably never call it.